Most tile renderer tests begin with the same three lines of setup. Each makes a scratch folder, names a file there after the published tile megt88n000hb.img, and writes the full test tile into it. The repetition hides what each test is really about, and the name and setup can drift between copies. Other test files are already being trimmed of setup they repeat. I want these tests to build their tile in one shared way, so that each test opens with one plain statement. The files they draw and what they check must stay exactly as they are.

Today the tests DrawsTheRowsOfTheSizeTableAtEveryStepBelow100Percent, At100PercentLeavesTheLastTwoLinesAndColumnUndrawn, At7Point5PercentThe887thSampleIsTakenButNotStored, ShowsItsTextsAndPercentagesDrawingDirectly, InBackgroundShowsTheSameRasterOnceAtTheEnd, AStopDrawsOneMoreLineAndEndsNormally and ChangesDuringTheDrawTakeEffectFromTheNextLine all start the same way. Each declares a ScratchDir, takes dir.file("megt88n000hb.img") as path, and calls writeTestTile(path) with its default size of kTileBytes. After that the tests use only path. Some rewrite single lines through testing::writeTileLine, and all of them build state from it with tileState.

A gtest fixture class is the obvious tool here, as other files use for AreaDraw and ReliefShading. It doesn't fit well in this file. These are plain TEST cases under TileRenderer, and ReadsExactlyTheLinesOfTheSizeTable sits among them. I haven't checked whether that test needs the tile too, so converting all of them to TEST_F would push the setup onto tests that may not need it. A small local struct is more modest. It holds a ScratchDir and a path member that starts as dir.file("megt88n000hb.img"), and its constructor writes the tile. Each test then gets `const TestTile tile;` and keeps its local name path, so the rest of each body stays unchanged.

Member order matters. The path member uses dir when it is set up, so dir has to be declared before path. Non-static members are set up in the order they are declared, not in the order of any list. Writing dir first and then path with its default value keeps that right, and the constructor body runs only after both exist. The object can be const because the tests only read path. writeTileLine writes to the file on disk and never changes the struct, so a const path is enough. I'll bind path as a `const std::string&` into tile.path rather than copy it. The tile lives for the whole test body, so the reference never dangles.

The ScratchDir still clears up when the tile is destroyed at the end of each test, as it did before. Each test still gets its own folder, so nothing is shared between them. This matters because several tests change lines 0, 5630 and 5631, and a shared tile would leak those changes into later tests. The filename stays the published name. I expect the renderer may depend on it, so I won't change or shorten it.

Nothing else needs to change here. ScratchDir and writeTestTile stay in use through the struct. The struct sits beside writeTestTile in the anonymous helper area, before the size table. It might seem natural to reuse the new SparseTiles helper, but it builds a whole set of sparse files, not one full tile with known sample values. It also assigns names through assignTileNames, so it does not fit these single-tile checks.

No behaviour should change, so the existing assertions are the test. Every row of the size table, the undrawn last two lines and column at 100 percent, the 887th sample at step 13, the texts and percentages, the background raster, the stop and the mid-draw changes should all pass as before. If any of them fails, the tile being written differs from the old setup, and the struct is what to check first.